Every meter today can only show VU ballistics. Users who want a meter to move like a different needle standard cannot choose that, and the engine publishes no such reading. We want each of the meters to have a selectable needle type, VU by default, taking effect from the next run. The engine should publish per-meter needle readings referenced so that the reference sine reads 0 dB on every type, and these readings should appear alongside the peak, VU and loudness levels.

The engine context currently holds the VU cutoff, order and reference, the loudness layout, and per-level atomics for peak, VU and loudness. It has nothing that picks a ballistic per meter and no slot for a needle reading. I plan to add two things to EngineContext. One is a per-meter array of NeedleType, value-initialised so each meter defaults to the VU type. The other is a per-level array of atomic doubles called needle, which sits beside vu and is written by the worker each block, like vu. The needle types are settings, so CopySettingsFrom must copy them, and it should also carry the needle values across the same way it does for vu.

I keep VU meters reading the VU level so that nothing changes for the default. For the other types, the needle processor references a sine 20 dB below full scale. I shift its output onto the VU reference, except when it reports silence, so the silence floor is never moved. Because the types are applied when the processors are created, a change only takes effect at the next run. Tests should check three things. First, a default meter's needle equals its VU level. Second, the reference sine reads 0.0 on every type. Third, an out-of-range meter index is ignored on set and reads back as VU.